halvo-cli lacks two things people need for scripting and scheduled jobs.

First, there is no way to tell from the command line how two saved data files differ. `halvo-cli diff A B` should list each differing field on its own line, naming both files as the two sides, the way verify reports against the unit. It should exit 0 when the files match, 3 when they differ, and 2 when either file cannot be read.

Second, a scheduled `events --new` run needs `--quiet` to print nothing when it succeeds. When another program holds the port, the run should exit 4 and name that program and its process.

Separately, exporting the roster and importing it back unchanged should reproduce the data file byte for byte, and a test should guarantee it.

The command-line tests already cover sheets, roster and locations export and import, damaged records and event downloads. The roster check in `sheetsAndRostersFromTheCommandLine` stops at "the import was accepted". Nothing there says that exporting and re-importing an untouched roster leaves the data file as it was. The tests also have nothing for comparing two files or for a collection run from a scheduler. On the GUI side, a window-versus-file comparison and a periodic collection panel are arriving, so the command line should offer the same things for people who script them.

For the comparison, I will build two files from a `Configuration`. The second file has three edits: pass 14's User ID set to 13, setting 2 set to "45", and location alias 4 set to "Gate West". Those give one line each for a pass field, a setting and a location. The expected setting and location text comes from a default `Configuration`, not literals, so it stays correct if those defaults move. Aliases are padded to 16 characters, so the default side is cut with `left(16)` and "Gate West" is padded in the quotes. The location is printed by its hex address, 0x05 for index 4. When a file is compared with itself, stdout should be empty and stderr should say the two hold the same configuration. A quoted garbage line must give exit 2, the loader's "Load File Encountered an error" message, and the refused file's path, so the user knows which side failed.

For the scheduled run, I will start a `SimUnit` with a short banner interval and run `events --new --quiet` for two pages at a reduced pause scale. Success means exit 0 with stdout and stderr both empty, and eight event lines in the archive. To hold the port I will open it with a `SerialLink` inside the test process. That makes the holder predictable: `test_cli` with `QCoreApplication::applicationPid()`. The message should start with "halvo-cli: <port> is in use by another program: test_cli (process N)" and the exit code should be 4. An unscheduled `backup` on the same held port should still return 1. Only the scheduled path gets the distinct code, so existing scripts keep their meaning.

Beyond the CLI itself, the collection panel probably needs to remember an archive chosen in the same session before the unit memory reflects it. The roster fuzz check should compare only the records a refused import could touch, and it should also require that the data file it produces parses back. The GUI test should cover the compare dialog and the overwrite prompts.

The round-trip test will export the roster from a file, import it into a new output, and compare the output and the original with `readFile`. Byte equality is deliberate: it catches padding, quoting or ordering drift that a field-by-field check would let through.